When the store cannot write, waiting chat records are held and written later, but a new chat's contact that fails to store is simply lost. Its records then land without their chat's contact. A customer reading one of the agent's waiting messages is also never reflected when that record is finally written. Records flushed at exit are marked read although no read receipt can still be sent. Receipts can also go out for the agent's own messages. Waiting contacts should be kept and written before their records, and read states and receipts should match what actually happened.

Today the waiting store holds only records. `WriteAll` takes a single `Insert` callback, writes entries oldest first until the store refuses one, and returns the written entries. `RowToWrite` marks a record read when the agent has seen it and its `fromId` matches the chat id, meaning it is the customer's. The main window sends a read receipt whenever `RowToWrite(entry).isRead` is true. That condition is also true for an agent's own message that already carried `isRead`, so a receipt can go out for a message the agent wrote. There is no way to record that the customer read one of the agent's waiting messages, and nothing holds a contact the store refused.

I will keep waiting contacts alongside the records in a vector of `SessionInfo`. `HoldContact` adds one and returns false when a contact with the same `Id` already waits. Writing becomes two steps, so the single callback turns into a `Writers` pair holding a contact writer and a record writer. Contacts go first, from the front, stopping at the first one the store refuses; the refused one and everything after it stay in order. A store that refuses a contact would refuse records too, and a chat's records should not land before its row. So `WriteAll` returns early when any contact remains, and it reports both the number of contacts written and the records written. `WriteOne` gets the same guard: it writes no record while a contact still waits. `Empty` has to count contacts as well, otherwise the retry tick stops while a contact still waits. `Size` stays a count of records only.

For read state, I am adding `SetRead` next to `SetResend`, both built on a `Find` helper that returns the first matching row. Since `Hold` refuses a second record with the same id, updating only the first match is equivalent to the old loop over all entries. `RowToWrite` leaves the agent's own messages as they are, so a customer receipt applied through `SetRead` survives. For a customer's message, the written read flag becomes the existing flag or `seen`, and only while a receipt can still leave. The new `Receipts` argument, defaulting to `kCanLeave`, lets the exit flush pass `kCannotLeave`. The customer's message then stays unread in the store, probably so that it is receipted when the agent next sees it. That is better than marking it read with no receipt ever sent.

The receipt decision moves out of the written row into `OwesReadReceipt`, which is seen and customer's. It no longer depends on `isRead`, so a customer message that already carried read, or an agent message, no longer triggers a receipt.

Outside this file, the header and the main window need work. The header declares `IsCustomers`, `Writers`, the written struct with an `Any` check, and the contact queue. The main window needs `KeepContact` to hold a refused contact and flag the store as failing, and a contact writer that goes through the same storing path as live contacts. It should probably also add to the burst contact list. The exit path should pass `kCannotLeave`; I need to check where it flushes.

Tests should cover these cases:
- Contacts are written before any record.
- A refused contact stops the round, with no record tried and the count reflecting only the contacts written.
- `WriteOne` refuses while a contact waits.
- `HoldContact` dedupes by `Id`, and `Empty` is false with only a contact waiting.
- A seen customer record is written read under `kCanLeave` and unread under `kCannotLeave`.
- An agent record marked through `SetRead` is written read under both.
- `OwesReadReceipt` is true only for a seen customer record.

Existing tests need `Writers` with an accept-all contact writer.